The HTTP session manager tests cover every plain verb, but nothing checks the multipart POST path, in which a caller builds the body with a form-construction block and parameters. That path should send a real multipart/form-data request, carry both the parameters and the appended file parts to the server, and report upload progress as the body streams out. It should also come back as an upload task. Without a test, a break in body streaming, part encoding or progress reporting would go unnoticed, and file uploads are a core use of the manager.

Today the test fixture's local server answers on /echo for each verb and on /api/items, and the verb test sends parameters either in the query or in the body. None of this touches the overload of POST that takes a form-construction block and an upload-progress block. That overload builds its body through the multipart form data type and hands it to the session as a streamed upload. I need a test that uses it from start to finish.

The server needs a new /upload route. Echoing raw bytes would not show that the server parsed the request as multipart, so the handler instead reports `req.is_multipart_form_data()`. It also builds a string of name=content pairs from `req.files`, ending each with a semicolon, and returns both as JSON, which the manager's JSON response serializer already decodes. To use the form type in the test I also need to include its header.

In the test I post "upload" with a dictionary parameter `model` set to "iPhone10,3". In the block I append a 64 KiB blob of 'z' as a file part named "file", with a filename and an octet-stream type. The size is meant to make the body stream in more than one piece. The progress block stores `completedUnitCount` in an atomic, because it may run off the main queue. I assert that the task is an `NSURLSessionUploadTask` and that the success callback gets the same task. The JSON must report multipart as true and fields equal to "file=<blob>;model=iPhone10,3;". That expected order assumes the server iterates its part map by name, so "file" comes before "model". It also assumes plain parameters show up in `req.files` too, which cpp-httplib probably does for every multipart part. I should confirm both.

For progress, I only expect the sent count to be greater than the blob size. The streamed body adds boundaries and headers around each part, so an exact number would be fragile. A count above the blob size still shows that the whole body was counted.